The dialogs name their accept handler btnYesClick, after the button. The handler also runs on a list double-click and is called straight from tests, so the name misleads. Rename it to say what it does, and bring the comm port open/close calls into the same lower camel case.

In FileListDialog, btnYesClick is connected both to btnYes's clicked signal and to lstbFileName's itemDoubleClicked. It reads the selected files from the top rather than the focused item. PortDialog has a handler with the same name that closes the port, sets the comm name from chosenPath() and tries to open it. Tests call btnYesClick directly as the dialogs' accept action. Naming the handler after a widget hides that it is the confirm step whatever the trigger is. I am renaming it to confirmChoice in both dialogs and leaving its behaviour alone. I am not adding a separate double-click slot, because both triggers should do exactly the same thing.

Other places have to change as well. The declarations in both headers and the connect calls need the new name. The PortDialog body uses the comm object's ClosePort and OpenPort, and those become closePort and openPort, so the comm class itself probably needs the rename too and any other callers still need checking. The existing tests already pin down the behaviour: the warning when nothing is selected, the case where only selected items count and not the focused one, and the port-open failure followed by a retry. They only need updating to the new names.